Kestrun has no way to take a capture from a script. A one-shot command-line capture should write a single file whose type comes from its extension, or write PNG to standard output for "-". A failed write should report a clear reason on standard error, in the same words the app already uses when saving fails.

Today the header only offers ApplyImageSaveOptions(image), and it always reads captureFileType from the settings. WriteImageFile and WriteNewImageFile write to paths. The text that explains why a write failed lives as a private FailureReason in the targets code, so nothing else can reuse it. A one-shot run needs the PNG, JPEG and BMP options for the type its output extension names, not the saved type. So I add an overload that takes fileType, and the old overload forwards to it. I move the reason text here as WriteFailureReason, and the targets code calls that instead.

I also declare WriteCaptureFile. For a real path it goes through WriteImageFile, so the file is still replaced whole or not at all. For "-" it encodes into memory first, then fwrites to stdout and flushes. That way errno separates a failed write from a failed encoding, which it reports as 0. Options go on a shared view, so the caller's picture stays untouched. A test should cover an encode failure giving errno 0, "-" writing to stdout, and a type-specific option such as grey PNG being applied.